The question panel, its answer boxes and the media code all read the quiz from a process-wide global instead of the panel they belong to. That keeps a panel from being built and tested against a quiz of its own, and it ties the panel to the application shell. Separately, if a message handler in the panel, the main window or an answer box throws (for example on allocation failure), the exception escapes a window procedure into Windows. I want each panel to use the quiz it was created with, and a failing handler to be contained.

Today `questionPanelProc` reaches the quiz through the global `theQuiz`. That one value decides the static and dialog colours, whether `WM_COMMAND` goes to the media handler, and what `buildQuestionPanel` lays out. The media side does the same: `startMedia` and `stopMedia` read `theQuiz->kind`, and `extractMedia` reads `theQuiz->mediaFolder`. The answer boxes are installed with `installAnswerBoxProc(box)` and are given nothing about their panel, so whatever they evaluate, count, scroll or save has to be found globally as well. Because of this, a panel can only ever show the application's single quiz, and a test can only supply a quiz by setting a global.

My plan is to pass the quiz in as the dialog's creation parameter. `onInitDialog` hands the `WM_INITDIALOG` lParam to `buildQuestionPanel`, which stores it in `PanelState::quiz`, and each handler gets it back through a small `quizOf(panel)`. The test harness's `platformOnlyPanelProc` needs to pass its lParam the same way. The code that creates the dialog also needs a look, to make sure it passes the quiz pointer as the parameter. For media, `startMedia` and `stopMedia` take the quiz kind, `setUpPanelMedia` takes the quiz, and `extractMedia` takes the folder. The clip extractor reads that folder from the panel's state and falls back to an empty string when there is no state or no quiz.

The answer boxes get an abstract host with four operations: evaluate, box count, keep in view, and save answers. The panel implements it with its own quiz and handle, and the object lives in `PanelState`. An interface suits this better than passing the quiz plus a set of callbacks, because a test can then drive a bare EDIT box with a fake host. Lifetime is the tricky part. The boxes are child windows, so they still receive messages after the panel's `WM_DESTROY`, and they call the host until their own end. For that reason, freeing the state moves to `WM_NCDESTROY`, while `WM_DESTROY` keeps only `deleteShownPictures`. The boxes receive that host through `finishAnswerBox` as `createControls` makes them.

To contain failures, I move the message switch into a `dispatch` function and wrap it in a `guarded` helper that returns `FALSE` if anything throws. The main window gets the same treatment, except that its dispatch returns an optional result. A handled message that fails, or a message it does not handle, then falls through to `DefWindowProcA`, so it still gets the default handling. While I am in the main window, wheel forwarding should use the panel's own `postWheelRequest` rule rather than a second copy in `forwardWheel`, and `forwardWheel` can go away.

Some edge cases need care. `buildQuestionPanel` with a null quiz still has to install a state, so that later messages and `WM_NCDESTROY` behave. `onColorStatic` and `onColorDialog` have to return `FALSE` when there is no quiz. The state object is created owned and then released to the window, which makes the ownership hand-off explicit. The layout type used by `createControl` is now `PlannedControl`, which follows a change in the layout code.

For the test, I create a bare EDIT box with a host whose every method throws `std::bad_alloc`. I send it `WM_KEYUP` for Return, Tab, F1 and F2. No exception may escape `SendMessageA`, and the box's text must stay "Paris". The existing player tests should keep passing with the quiz supplied as the creation parameter.